Saving an image into the editor's folder fails with inconsistent messages today. When a write fails, the user sees Qt's English error string. When a copy fails, they see the C++ library's text in the system locale. Each file also repeats its own save-file and path-conversion code. Failures should read as a complete Portuguese sentence, with the raw system text kept for the log, and should behave like the rest of the app's file saving.

In colocarImagem, when there is no source path, the bytes go through a local QSaveFile: it opens, writes, commits, and on failure throws Error with arquivo.errorString() glued on. When there is a source, std::filesystem::copy_file overwrites the target, and the std::error_code message becomes part of the user-facing text. The path is converted by toStdU16String here, while the repository has its own fsPath with a Windows/POSIX split. So there are two conversions, two message styles, and three copies of the save-file pattern across settings, key protector and this file. I want a single place for atomic writes (files::writeFileAtomically) and for path conversion (files::toFsPath), with this file simply calling them.

For the copy error, the Error is built from a capitalised Portuguese sentence ending in a full stop. The reason comes from systemErrorText(erro.value()), and the library's message is passed as the second, log-only argument. That matches failFs in the repository. The plain write path no longer throws its own message: the helper owns the wording, so I need to check that it names the destination. The copy still uses overwrite_existing, because an existing target must be replaced. Tests should cover two things. Writing bytes over an existing image replaces its contents. Copying from a missing source throws an Error whose user text is the Portuguese sentence, while the raw error message appears only in the log detail.